The sidecar code has its own one-off interface for reaching the "main" window's page, which is separate from how other setup steps reach windows. Starting and stopping the back end and agent bridge also has to be wired up by hand. The sidecars should instead take part in the common startup machinery. That means a setup step that starts them and tells the main page the agent port, plus named shut-down hooks that stop what this process spawned. These hooks should run before workflows and terminals are torn down.

Today `tell_page_agent_port` and `start_sidecars` take a `MainPageScripts`. That is a small abstract class covering only the page of "main": `exists`, `add_document_start_script` and `evaluate_script`, each with no window label. The shared startup layer, which I pull in through the startup header, passes setup steps a `WindowScripts` that addresses windows by label. So the sidecar code cannot be registered as a step without an adapter. I drop `MainPageScripts` and take `WindowScripts` directly. A `kMainWindow` constant names the target. The guard becomes `has_window(kMainWindow)`, and both scripts go to that label. Keeping the old class and adapting it would leave two interfaces for the same thing. The forward declaration of `AppStates` in the header also goes, probably because the startup header already provides it.

I add `register_sidecar_hooks`. It registers a "sidecars" setup step that calls `start_sidecars` with default `SidecarOptions`, so the step reads the real environment. It also registers "stop back end" and "stop agent bridge" shut-down hooks, which call `stop_backend` and `stop_agent` with their default grace. `install_subsystem_hooks` should call this; that still needs checking. The test fake must implement `has_window` and labelled scripts, and it records any non-"main" label so misrouting shows up. A test should run `install_subsystem_hooks` and then the setup steps with both sidecars found via `SERVER_PORT` and `VEMRO_AGENT_PORT`. It should check that exactly one document-start script reaches "main". It should then check that `run_shutdown_sequence` runs the two stop hooks before "cancel workflows", "kill terminals" and "flush log", and logs both stop messages.